The push button and the check box each wire their NSButton to its action target, and cut it loose again, with the same handful of Cocoa calls copied by hand. A later fix to one copy can miss the other. Both widgets should share one definition of how the action target is connected and released.

Today the check box's CreateNative sets the action selector and then the target on m_view. Its destructor clears the view's target when there is a view, then releases m_actionTarget and nulls it. CButton does exactly the same, apart from also calling SetDefault(false) first. The order matters. The view can outlive the widget, because a window keeps the default button cell. So the target has to be detached before the release, or a late click reaches a freed object. I'll move both sequences into inline helpers in the shared NSButton messages header, next to SetButtonTitle. ConnectAction sets the action and then the target. ReleaseActionTarget takes the target by reference so it can null the member itself.

That header now needs OSXGUIUtils.h, probably for GetActionSelector. In CButton, SetDefault(false) stays inside its own view check and runs before the helper, so Return stops clicking the button before the target goes away. The helper has to cope with a null view, and presumably kRelease tolerates a null target, as the old code already relied on. A test should create and destroy each widget, with and without a native view, and check that a destroyed widget's view has a nil target and that no action reaches it afterwards.